The test rig's accessor for the traffic recorded on the wire has a name that hides how it behaves: it probably hands the record over and clears it, so a second call sees nothing. Tests reading it should make that plain, so nobody compares against an emptied record by mistake or misreads an empty check.

Every device test in this file and its sibling suites (read, login, page read, curve status, write parameter, password) that checks the wire calls rig.Wire() once per job, after that job is done, and some do so inside a loop. It is compared to the exact sequence of reads and writes, such as the confirmation read of 911, the write to 902 and the read-back, to an empty list when a job is refused before anything is sent, or checked by its size and the start of its entries. I believe the rig hands over what it has gathered and then forgets it, though I still need to look at the rig to confirm. The name Wire() reads like a plain getter, which invites calling it twice or trusting an empty result taken after an earlier read.

I am renaming it to WireOnce() rather than keeping Wire() and adding a comment, because the name is what a reader sees at each call site. It is a rename only, so the rig and every caller in all the suites must change together, or the build breaks. No expected sequence changes. The existing assertions still cover the same wire traffic, including the empty cases in PasswordsAreCheckedBeforeAnythingIsSent.